After a crash the station brings back the projects saved in the desktop folder, but a copy that cannot be reopened, such as a damaged list file, is skipped without a word. Its files stay in the desktop folder and are lost once the station exits normally and empties that folder. I want the user told, in a single message, which projects could not be restored and where their files now are. Those files should be kept where a later normal exit does not delete them, so the user can still try to recover the work.

At present the restore reopens every good pair from the desktop list, marks each one changed and passes over the rest with no message. The existing desktop test checks that nothing is shown. The copy that failed keeps its DT number in the folder. The next autosave pass writes the surviving projects under their new numbers, and a normal exit clears the folder's files, so the only copy of that project's last state disappears. The cause is that a failed reopen is treated as nothing to report and nothing to keep.

My plan is to collect every pair that fails during the restore and name them all in one coded message, sub-code 4920, instead of one message per failure. Each failed copy's files move into a folder called Kept inside the desktop folder, under the project's own base name, so the user gets two_740e7.LST rather than DT2.LST. I could leave the files where they are, but the emptying of the folder on exit would remove them. Keeping them inside the desktop folder, not somewhere unrelated, keeps them near the station's other copies. The exit only empties the folder's own files, so a subfolder survives it. Message arguments are split on ";", so any ";" in a path becomes ",". The lock file starts with a dot so the emptying leaves it alone. Two kept copies with the same base name still need a look, because one may overwrite the other.

The move has to take every file of the pair along. That means the .LST and the .BMP, and the .JXW as well, which the restore probably reads or writes next to the pair. Only then are all of the pair's files kept past the exit. The emptying itself must also leave subfolders alone, which I need to confirm.

The test opens two projects, changes both and runs a pass. It then drops the station and overwrites the second project's DT list copy with junk, keeping its picture bytes aside. A restarted station should hold exactly one project: the first, with HeaderWord 5. There should be one message with sub-code 4920 naming the second project and Kept/two_740e7.LST, and the DT copy should be gone. Then FormClose answers mbNo and deferred deletes run. Afterwards the desktop folder should list no files, the kept .LST should still read "damaged", the kept .BMP should equal the saved bytes, and the .JXW should exist.